The command-line converter handles its input files strictly one after another, so a batch of clips takes as long as all of them added together, even on a machine with spare cores. Users want to convert several files at the same time by asking for it with `--jobs N` (1 to 8, default 1). Each file must come out byte-for-byte the same as when it is converted alone.

Right now convertFiles builds one PollLoop, one HelperChannel, one CliRunHost and one core::ConversionRun over every entry. They share a single set of temporary paths (temp.avs, temp.m1v, temp.mp2), so two conversions cannot overlap without overwriting each other's intermediates. The obvious shortcut would be to let one ConversionRun drive several jobs through the one channel, but the shared temp files and the single helper make that wrong. Instead I deal the files to a number of lanes in turn. The lane count is the requested jobs clamped to at least 1 and at most the number of entries. Each lane owns its own work folder, paths, checker, channel, host and run, and all lanes share the poll loop, the log and the reporter. ConversionRun is declared after the parts it drives, so it is destroyed before them. Results stay in the original order because each lane holds pointers into the result slots. The option parser has to reject non-integers and anything outside 1..8, and the help text and header comment need updating.

The test should pin down the determinism promise. It converts three clips in two containers and two video codecs at jobs 1, 2 and 3, each run into its own folder. Every run should exit with kExitConverted, the jobs-1 run should produce one file per clip, and the file-name-to-bytes maps from all three runs should be equal. A jobs count of 3 on three clips exercises the case where every lane gets exactly one file.